The Options and Define Custom Tags menu items are always greyed out, and when the project pane asks for the options dialog on a particular page, nothing appears. There is currently no way to change preferences from inside the program. Both menu items should be enabled and open the options dialog: Options on its General page, Define Custom Tags on its Custom Tags page, and the project pane's request on the page it asks for. Whatever the user changes in the dialog should take effect in the window at once: which toolbars and panes are shown, the editor's font and background, word wrap, and the custom tag menus.

Right now `updateActions` lists `a.options` and `a.defineCustomTags` among the commands whose windows are not part of this build, so both stay disabled. The project pane's `optionsRequested` signal does store the page in `m_optionsPage`, then calls `deferCommand("properties")`. That tag ends up in `onTimer1`, which clears `m_timerTag` and then discards it with `Q_UNUSED`. So the page the pane chose is recorded and never used.

I want one place that opens the dialog. A `showOptions` method will build a `PropSheet` on the stack with `&m_settings`, the window as its target, and `m_optionsPage`, and run it modally with `exec()`. The dialog has to change things in the window, so `MainWindow` will also implement the `OptionsTarget` interface. `showWindowParts` sets the visibility of the file toolbar, status bar, and project pane together with their sizer. It also updates the matching checkable actions so the View menu stays in step, then calls `layoutParts`. `setEditorLook` passes the font and background colour to `m_rich`. `wordWrapChecked` and `toggleWordWrap` go through the existing word-wrap action and `m_edit->wordWrap()` instead of setting the state directly, so the menu check mark and the editor cannot drift apart. `customTagsChanged` reloads the authoring menus through `LoadMenuTags`.

For the openers, the code suggests keeping the deferred "properties" route and filling in `onTimer1`. I'd rather have the menu items and the project pane call `showOptions` directly. A modal dialog does not need an extra timer hop, and the direct call keeps the page assignment right next to the open. I will still handle the "properties" tag in `onTimer1` so any other deferred caller opens the dialog on whatever page it set. That branch hides the tip window before and after the dialog, because the tip can reappear while the dialog runs, and then re-lays out the window. The empty tag stays reserved for the Project Builder.

There are a few edge cases. `m_tips` can be null, so every access to it is guarded. The Options item also checks `isShown()` before hiding it. Options resets the page to `PropSheet::General` each time, so a previous Custom Tags or pane-chosen page does not carry over. Define Custom Tags sets `PropSheet::CustomTags`. After Options and the pane's request I call `layoutParts`, since the dialog may have changed what is visible or how big it is. Define Custom Tags skips that; if that page turns out to affect layout, it needs another look. The project pane's page is an int, described as 1 General to 5 File Types. I pass it through unchanged and assume the sheet clamps bad values, which still needs checking.

Elsewhere, the header needs the interface as a base class plus a public `optionsPage`/`setOptionsPage` pair so openers and tests can pick the page. The settings gain FTP security, port, and passive fields that the settings store loads and saves, probably so the dialog's publishing page can edit them. The remaining absent commands (Project Builder, View in Browser, help, About, and their buttons) stay disabled.

The existing main window test asserts that `mnuOptions` and `mnuDefineCustom` are disabled, so it has to change. It should now expect both to be enabled while the other absent items stay disabled. Beyond that, a test should pin down that `showWindowParts` updates both visibility and the checked state of the toggle actions, and that `toggleWordWrap` flips `wordWrapChecked`. Actually running the modal dialog in a test is awkward, so those target methods are the better things to check.